The test's helper for pinning the fixed date sets and clears the environment variable with its own per-platform branches. Environment handling should go through one project-wide, platform-neutral path so tests stay consistent with production code and need no platform branches.

Today SetFixedDate branches on _WIN32. On Windows it always calls _putenv_s with the given string, relying on an empty value removing SSTRXK_FIXED_DATE. Elsewhere it picks unsetenv for an empty string and setenv with overwrite otherwise. That duplicates knowledge that belongs in a base helper, and the two branches express "empty means clear" differently. I'd rather keep the empty-versus-set decision explicit in the test helper and delegate each operation to the shared environment functions from the base process-environment header. Those functions must give the same overwrite semantics on every platform and handle a true unset on Windows, which I still need to confirm in their implementation.

The include comes in next to base/fake_env.h. Any other call sites that still use raw setenv or _putenv_s probably deserve the same treatment, but that needs a look. Tests should pin that setting a date overrides any earlier value and that passing an empty string leaves the variable absent, not merely empty, on both platforms.